A supervisor can give a job any piece count, however large, so a slip of the keyboard such as a few extra zeros is accepted and written. The count should be capped at one billion. The correction summary should also name fields in the desk's own words ("Stopped"), not raw column names.

Today requirePieces refuses a count that is not finite or is below 0, and a count other than 0 on a job that pays no bonus, and nothing else. On a job that pays a bonus, any finite number of 0 or more passes, including one that is plainly a typo. I want a single upper bound, 1e9, kept beside the Corrections functions so the check and any other code that needs it share one value. The help text for --pieces should then say "from 0 to 1000000000". I plan to write the test as !(pieces >= 0 && pieces <= bound). Every comparison with NaN is false, and infinity is above the bound, so this one test also covers what std::isfinite covers now. The refusal message should give the range.

The header still declares actionName, oldValues and newValues, but the audit wording is going away, and the delete summary will speak of "the corrections" instead. Before I drop these three members I need to check every caller, since the old/new value JSON probably gets built somewhere else now. I also need to confirm that summary really prints desk words such as "Stopped" rather than TimeStop, and update the comment to match. The tests should pin these down: exactly 1e9 is accepted, anything just above it, a negative count and NaN are refused, and the summary lines use the new field names.